The header's account of how a track dot is placed is out of step with what placement should do. The margin constant speaks of ground "around" a dot, but the margin is meant to hold over the ground under the bed's top there. The list form of PlaceDot also never says what happens where the track runs straight on. The documentation should state both plainly, so callers know what height guarantees they get.

Today the comment on kDotMargin says the bed's top at a dot sits at least that far over the highest ground "around it". That reads as a wider neighbourhood than the rule the rest of the class follows, which measures against ground under the bed (kHighest, for example, is stated against the highest ground under it). The list overload of PlaceDot is documented as sampling along the chord of dot i's neighbours and along the chords to either neighbour. Where the track runs straight, the dot lies on its neighbours' chord, so those two shorter chords probably just repeat pieces of it. The placement logic elsewhere should probably use the chord alone in that case, and the header has to say so.

I am only changing comments here. The implementation of PlaceDot still needs a look to confirm that it samples under the bed for the margin and takes the straight-run shortcut. A test should pin a straight run of three dots, checking that the height matches chord-only sampling. It should also check that a sharp turn, and the ends of an open list, still cap the height so the top stays kDotMargin under the band's top.